The entry checks of the trolleybus traction tab (6а), dynamic tab (7) and acceleration tab (9) live in window code and cannot be tested without a window. They should become plain, testable checks with the same order and messages. An edit should still be read only when its check is reached. Tab 9 should also refuse a wheel count of "0", but only after its tab-7 check.

Today TabSheet9Show and TabSheet10Show pass a list of edits and lists, each tagged Check::NoSelection or Check::ZeroValue, to runInputChecks. That list is the only statement of the order and the messages: tyre, axle and trolleybus, then gross mass for 6а, and air resistance, frontal area and streamlining for tab 7. AccelerationTabCheck takes only the adhesion factor and the frontal area, and refuses with kTabSevenNotShownText when both are 0, -0.0 included. Of this, only AccelerationTabCheck can be tested in the formulas layer.

I'll declare TractionTabCheck and DynamicTabCheck ahead of the traction section, both returning SeriesEnd. Passing doubles would be simpler, but it would read the gross mass before the tyre check. A text that is no number would then raise its conversion error instead of the earlier refusal. So each value goes in as a CheckedValue, a reader called only when its check comes up, and the first failing check stops the rest. AccelerationTabCheck gets the wheel text and compares it to "0" as text, after the tab-7 check, so "0,0" passes. The window code has to switch to the new checks. A test should record which readers ran at each refusal and pin every message and the order.